The video screen reads the film list through three optional host callbacks for the row count, the selected row and the cell texts, and when one is missing it quietly falls back to a default. The main window wires each of them to the library's list, and the test fixture imitates the list with a vector and an integer. This indirection hides wiring mistakes and adds boilerplate. The screen should read straight from the film list the library shows, and a host that leaves out a callback it cannot work without should fail when the screen is built. Playback behaviour must not change.

Today VideoScreen gets Rows, Row and TextMatrix from its VideoHost. Every use guards against a missing callback. Botao_Play_Click treats an absent Rows as "nothing to play", Mover takes 1 as the row count, and pathOfRow and the track name fall back to an empty string. In Form_Principal all three callbacks just forward to the FlexGrid in the library page's film list. So the screen already depends on a grid's row count, selection and text matrix; it simply reaches that grid through a layer of optional functions. I am changing the screen to take a const platform::FlexGrid reference to the shown films, supplied by the library page, and dropping those three members from VideoHost.

I could keep the callbacks and make them mandatory instead, but they would only mirror the grid's own interface one method at a time. A plain reference states the real dependency and lets the screen read the list directly. languageTextOf and pageBand stay as callbacks because there is no single object behind them. They become required: the host is checked once in the constructor and an invalid_argument is thrown if either is missing, so text() no longer guards.

This test fixture has to follow. The rows vector and the row integer go, and a platform::FlexGrid list member takes their place. The screen is constructed with list, and rowStepped now calls list.setRow, where it used to assign row. The host no longer sets the three removed callbacks. It still sets languageTextOf and pageBand, so construction passes the new check. Every test that assigned rows now calls a Films helper. That helper sets nine columns, matching the nine fields Filme produces, sizes the grid to a heading row plus one row per film, fills the cells, and keeps the current selection only if it still points at a film; otherwise it selects row 1. That matches the old default of row = 1. The tests that already reselect row 1 after loading a broken or damaged film keep doing so with list.setRow(1).

SetUp calls Films with no films before MakeScreen, so the screen starts on a grid holding only its heading row. Rows() is then 1, and Botao_Play_Click and Mover return early as they did when the vector was empty, since the old Rows callback returned size plus one. PlayWithNothingToPlayOpensNothing depends on that starting state.

Lifetime now matters, because the screen holds a reference rather than callbacks. In the fixture, list is declared before screen, so the screen is destroyed first, and TearDown resets it explicitly anyway. In the window, the library page's list has to outlive Video. The screen is also reparented to the window, with a comment saying the owning pointer still deletes it first; that ordering is worth a second look. The rowStepped handler in the window moves into LibraryPage::selectRow, and the transport rule now asks the page's isEditing.

The tests should keep pinning down the same behaviour through the real grid. Play uses the selected row, and pausing and resuming keeps the loaded film even when another row is selected. Previous and next step without wrapping and update the list's Row. A row without a path produces the Error_Record_Not_Location message, and the track caption comes from the name column of the selected row. A test that constructs the screen without a language text or page band should see the exception; that case still needs adding.